In the storm scene beside the hangar, the far ground's haze near the horizon can come out brighter than the dark, storm-lit sky above it, so a pale band glows at the horizon. The haze should take the storm's light the way the sky does, and a test should guard against that band coming back.

The existing RainFallsAndAPaintBallShattersTheHangar test only checks the rain streaks, the paint-ball fragments and the hangar leaving the world. Nothing in it looks at how the distant ground blends into the sky. That blend is where a haze lit independently of the storm's light would show up as a bright band. The cause probably lies in how the fog or haze colour is chosen for the weather, and that still needs a look. Whatever fixes it, the test has to state the outcome, not the mechanism.

I'll sample the "before" frame in two column bands, x from 10 to 109 and from 500 to 599. Those bands lie beside the hangar, so it never covers them. Rain streaks are thin and would throw off single pixels, so I'll sum all three colour channels and average them over each row. Row 200 stands for the sky. It has to be above 60, so that a black frame can't pass the test. Then every row from 201 to 299, the horizon and the ground down to row 299 included, must stay at or below the sky's mean plus 30. That margin allows for ordinary shading but still catches a glowing horizon.